Writing a saved memory back to the scanner has two gaps. When a trunked system is created, the scanner firmware may add a frequency group (site) to it on its own. The writer then appends the planned site as well, so the restored memory can end up with an extra site that the file never had. Restore also leaves out the scanner's settings, group quick keys and lockouts, even though the reader and the file format now carry them. A restore should reproduce the saved memory exactly: no stray sites, and the saved settings applied.

Today PlanRunner sends the plan's steps in order. An append's answer records the new index in created_ and known_, and Place puts it where the plan expects it. After the steps, any duplicate records in orphans_ are deleted, and then the read-back starts. A CreateSystem step for a trunked type is treated like any other append. Whatever the firmware does inside the new system goes unnoticed until the read-back, and by then the plan's own AppendGroup for the first site has already made a second group. Settings are never sent, because the runner has no phase for them.

For the sites, I want to ask the scanner right after a trunked CSY answers. In a new NewSystem phase I send a SIN for the fresh index and read its first-group field. By the field order (type, eight settings, previous, next, first group, last group, sequence) that field sits at position 12, so I require at least 15 fields. If the value is not kEndOfList, I store it in firmwareSites_, keyed by the system index taken from the command after the first comma. Then, each time NextStep runs, the step at the front is checked. If it is a non-talkgroup AppendGroup whose resolved parent has a firmware group, that step is treated as done with the firmware's index: it goes into created_ and known_, Place is called, the entry is erased, and next_ and recordsDone advance. Doing this in NextStep, and not only straight after the SIN, matters because the site step may not follow the CSY directly. Every site step after the first is still sent as planned, since the entry is used only once.

I considered simpler routes. I could delete the firmware group at once and append as planned, but that costs two commands and changes the group order the firmware keeps. I could also assume the firmware always makes a group, but I have no grounds for that. Reading SIN covers both cases: when no group exists, the AGC goes out unchanged.

There are a few edge cases. A plan system with no sites leaves its firmware group unclaimed. Once next_ reaches the end of the steps, every leftover entry becomes a DeleteGroupCommand in orphans_, so it is deleted before the read-back. A short SIN reply fails the run with the reply text. A reply whose word does not match is noted as stray and passed over. recordsDone is bumped before the SIN goes out, because the CSY step itself is finished at that point.

Settings go last, after the orphans, because QGL and GLI name systems that have to exist by then. The commands come from SettingCommands(plan_.read, plan_.target), so only differences are sent. I build the list once, guarded by settingsPlanned_, and reverse it so pop_back keeps the original order. I add its size to recordsTotal so progress stays honest. Each reply must be the command word followed by "OK", or the run fails naming the reply. How SettingCommands maps read indexes to newly made system indexes still needs a look. The header comment needs updating to describe both behaviours.

Tests should pin down several cases:
- A trunked CSY whose SIN names a first group sends no AGC for the first site, and that site takes the firmware's index.
- A SIN giving the end-of-list value lets the AGC go out as planned.
- A system without planned sites gets its firmware group deleted before the read-back.
- A second site is still appended.
- Setting commands go out in order, and the record counts add up.
- A non-OK setting answer or a too-short SIN reply fails the run.